Saving a video stream with compression options compares the requested handler with the stream's handler case-sensitively. A caller that fills the options itself with "CVID" when the stream already says "cvid" gets treated as wanting a different compressor. Handler matching should ignore case everywhere, as the compressed-stream code already does.

Right now the compressed-stream code has a private Upper helper in its anonymous namespace. It upper-cases the four FourCC bytes, so "cvid" and "CVID" both pick Cinepak. WantsCompression on the save path still compares o->fccHandler with s.info.fccHandler as raw DWORDs. The two paths therefore disagree on whether two handlers are the same.

Rather than copy the loop a second time, I'll move it into this shared header as an inline UpperFourCC, next to the other small byte helpers. Then both callers can use it, and the private Upper goes away. Only ASCII a–z get folded. Other bytes, including spaces and digits, pass through unchanged, and a zero handler is still caught by the existing o->fccHandler check before the comparison.

The save test's SaveOver helper needs a way to fill AVICOMPRESSOPTIONS directly instead of going through AVISaveOptions. With that, cases like "=CVID" against a stream recorded as "cvid" can check that the saved file still decodes close to the source.